The plotting sources are formatted for a narrow line width, and not consistently. Calls such as the `rangeOf` helper, the `PlotFrame` returns in `topPlotFrame` and `mainPlotFrame`, and long signatures and constructor calls elsewhere are wrapped across several lines even though they would fit on one line at the width the project now uses. Trailing comments and include order also drift from the formatter's style. Reformat the code to the project's current formatter settings, with no change in behaviour, so that formatter checks pass and later changes are not cluttered with whitespace noise.

The frame-building code in this file already works. `rangeOf` narrows six doubles to the floats of a `PlotRange`. `topPlotFrame` and `mainPlotFrame` return brace-initialised `PlotFrame` values built from that range, two unit strings, and a point count. The problem is layout only. These statements were wrapped to fit a narrower column limit than the one the project has now adopted. Running the formatter over the current file would rewrap them, so any real edit here would come mixed with unrelated whitespace changes.

I am going to reflow the file to the wider limit rather than hand-tune single lines or add formatter-off markers. A uniform mechanical pass is easy to review: every change is whitespace, and the token sequence stays identical. The `rangeOf` signature now fits on one line. Its six `static_cast<float>` initialisers pack three per line instead of two. The `PlotFrame` returns for the auto-scaled and fixed `SpectrumVolts` cases each become a single line. The `topPlotFrame` return and the final oscilloscope return still wrap, but only after `kVolts`/`nullptr`, with the point count on the continuation line. I must not reorder any initialiser, because `PlotFrame` and `PlotRange` use aggregate initialisation and member order carries the meaning.

The same pass has to cover the other plotting sources, or the project stays half-formatted. In the drawing code that means the `midway` colour helper, the `CreateFontA` call, the `beginDraw` signature, the `ViewRange` construction, and sorting `<cwchar>` after `<cstring>`. In the zoom code it means one-line `fractionOf`/`valueAt`, and rewrapped `yZoomable`, `dataAtScale`, `readOut`, `readOutExtent` and `Zoom::setFrame`. Trailing comments in the header get the formatter's two-space spacing. The include sort is the one change that is more than whitespace, so I want to confirm that no header in that file depends on include order. The standard C headers there probably do not.

There are no behavioural edge cases. The thing to guard is that nothing semantic moves. A rebuild should compile cleanly, and existing tests of the plot frames and zoom maths should pass unchanged. The useful ongoing check is that running the formatter again over these files produces no further changes.